Asking the selected inverse for a block of entries is slow for larger sets of unknowns. Today each pair is looked up on its own, so a block over a whole supernode repeats the same search through the factor's rows many times. I want the block gathered in one pass over the factor, with the same results as now. That includes unknowns given in any order, repeated unknowns, and unknowns outside the matrix, which should still read as zero.

Today `factorBlock` loops over pairs with b ≥ a and calls `entry(i, j)` for each one. Every call probably finds the supernode of the column and searches its rows again. A pair with no value marks the earlier index as missing, so it gets solved for later. Skipped unknowns (negative or at least `size()`) leave zeros. I plan to put the valid unknowns into elimination order by their position in `permutationP()` and sort them. Then I look up each column's supernode once. Rows in the diagonal part sit at a known offset. Rows past the node's columns come from `std::lower_bound`, which starts where the last search stopped, so the rows are scanned forward only once per column. The value is scaled by both `m_factor.scale` factors, as `entry` probably does. A row that is not found flags `min(a, b)` in `unknowns` as off the pattern, which is the same rule as before.

The edge cases are repeated unknowns, which get equal positions and sit next to each other after sorting, and input that is not in order. The test should take the widest supernode and map its rows back to unknowns. It should add a -1 and a copy of one row, then shuffle the list. Each cell of the block must match `entry`, and a cell must be 0.0 where either unknown is negative. I also need `<algorithm>` in the test for `max_element` and `shuffle`.